When two devices are probed close together and the first one answers slowly, its late replies can end up as the second probe's answers. The store could then hold one device's name, address or serial under the other device's MAC, which silently corrupts the device records. Probing should keep each device's answers with that device. A reply that arrives after its probe has given up must be ignored. A probe started while another is still waiting should be refused before it sends anything, not interleaved with it. This needs a regression test.

ElementProbe::run takes an address, a community and an observer. It asks the device for its MAC and then its other values, and on success writes a section keyed by the encoded MAC. The existing probe tests cover one device at a time: full answers, answers the file cannot hold, malformed MACs. None of them covers the case that corrupts data, where a slow device's reply lands during someone else's exchange. If replies are matched loosely, probably by arrival alone rather than by request and sender, the second probe takes the first device's MAC and files the second device's values under it. I still need to check how the engine pairs replies with requests and whether it allows two exchanges at once.

I want a test that shows the mixing and then holds the fix in place. It has two rows. In the first row the second probe starts right after the first times out. The first device's MAC delay is 1300 ms. Going by the timing the row relies on, that reply arrives 300 ms into the second probe's wait, so the first probe's wait is probably about a second at full speed. The second device answers its own MAC at 500 ms. The expected result is that the first probe fails and the second enrolls with only its own values. In the second row a QTimer fires the second probe 100 ms into the first probe's wait. The first device answers at 300 ms and enrolls. The second probe must be refused, and its device must receive no SNMP requests at all. That last check is what "refused before it sends anything" means in practice. The timer only fires if run spins an event loop while it waits, and that is worth confirming.

The delays only mean something in real time, so the test sets platform::setIntervalDivisor to 1. A qScopeGuard puts it back to 10 even when a QCOMPARE returns early. Without that guard, one failure would slow down or skew every later test. Keeping the delay past the MAC step would make the test take seconds, so the observer watches the status stream. When it sees "Status: Getting device name" it sets the device's delayMs to 0, and the remaining answers come at once. The observer also records the statuses in each probe's Trace.

For the assertions I build the expected section list from whichever devices should be enrolled, in probe order. For each of those devices, the stored name, ip and sn under its MAC must equal that device's own parameter 35 text, its address and its parameter 38 text. The list of sections in the file must equal exactly that list. A stray section holding the first device's late MAC, or a second-probe record under the wrong MAC, then fails the test. Comparing outcomes as booleans against Success keeps the rows short.

The test file needs QScopeGuard and QTimer includes. The two devices sit on distinct loopback addresses, 127.0.51.10 and .11, and get distinct names, so a mixed record is obvious. Distinct names also mean an equality check can never pass by coincidence.

The test does not make the engine correct on its own. If the engine does not already drop replies that do not belong to the current request, and does not already refuse a second exchange while one is in flight, the engine needs that work too. I will check it before relying on these rows.